Several windows each open a help web page by looking up the trade service and keeping their own private copy of a page ID, such as 12011 for the forgotten login password page. These copies can drift apart. Opening a page by its ID should happen in one shared place, so callers no longer carry duplicated IDs or a trade-service dependency.

Right now the login error dialog's help button calls kvOpenUrl(KLTradeService::tradeService()->urlForPageID(kForgottenLoginPasswordPage)). It includes KLTradeService.h only for that one call and defines 12011 in an anonymous namespace. The login window, lock window and order password window repeat the same pattern, and so does the main window's account-opening alert. Between them they hold separate copies of 12011, 11002 and 12012. The app delegate's web-link handler goes through KVObjects::service() to do the same thing.

I'll add a helper to KVWebLink that takes a page ID, resolves it through the trade service and hands the result to kvOpenUrl. That keeps the installable URL opener working, which tests can use to capture URLs. I'll also give the page IDs shared names next to it. Here, that means dropping the local constant and the service include. A test should set the opener, click the help button and check that the URL for page 12011 arrives.